The picture library dialog is stuck at one fixed size. A large picture, or any picture zoomed in with + and −, simply gets cut off at the edge of the preview, and there is no way to see the rest of it. There is also no way to see a whole picture enlarged to fill the space, and the split's frame boundaries are probably not visible over the picture. I want the window to be resizable and maximisable, the preview to scroll when the picture is larger than the space, a "适合窗口" (fit to window) choice in the 查看 menu, and the split's frame edges drawn on the preview.

Right now the constructor sizes everything from dialog base units. The client area is fixed at 320 by 197 units, the list sits at 74 by 185, and the label at 1,188. The layout is also pinned with SetFixedSize, so the window can never change size. The preview is not a widget of its own. ClientArea paints it directly, through draw_preview, to the right of PREVIEW_LEFT. Zooming only changes m_zoom, so anything past the client area's right or bottom edge is lost.

Two things have to change: the window must be allowed to grow, and the preview needs its own scrollable surface. I can drop setFixedSize and the fixed constraint, and set window flags that include the min/max buttons so the desktop offers to maximise. ClientArea then reports client_size() as its sizeHint, so it still opens at the old size. Its resizeEvent calls place_controls(), which lays out the list, the label and the preview against the current size. A minimum of half the opening size keeps the controls from collapsing. I could add hand-made scroll bars and an offset to ClientArea's painting, but a QScrollArea gives scrolling, bar visibility and viewport handling for free. The scroll area gets no frame and a dark-grey Window palette for the ground. It holds a PreviewView widget, with setWidgetResizable on, so the view is at least as large as the viewport and grows to the picture's size at the current scale. The scroll area must not accept drops, so that dropped files still reach the dialog.

Fit to window becomes a checkable action in the 查看 menu. It uses a whole-number scale, the smaller of the viewport's width and height each divided by the picture's, so pixels stay square and crisp. Zooming in or out while fitted clears the fit flag and continues from the fitted scale. That way − after fitting gives scale minus one rather than jumping back to the old m_zoom. A picture larger than the viewport would give a whole-number fit scale of zero. preview_scale() returns a double, so that case probably needs a fractional scale, and I should check it. While fitted, resizing the window must recompute the scale, which place_controls should trigger.

The split frames come from a helper, draw_split_grid. It draws a line at each multiple of the tile width and height strictly inside the picture, scaled with it. There should be nothing at the picture's far edge and nothing past it. Picking the bitmap to show moves into shown_bitmap(), so painting and sizing agree on which image is meant. redraw() has to update the view's minimum size as well as repaint it.

The test should pin the following. The client area opens at client_size() and the window has the maximise hint. After growing the window by 200 by 100, the client area follows, with the preview's right edge at the client's last column and its left at PREVIEW_LEFT. For an 80 by 60 picture at 8x, both scroll bars have range, and scrolling to the end shows the green bottom-right pixel with red eight pixels inward.

After fitting, the action is checked and there are no scroll bars. The scale is at least 2, the last picture pixel lands at 80·scale−1 by 60·scale−1, and the column just right of the picture is DARK_GREY. Then − ends fitting and gives scale−1.

For the split, I zoom back to 1 and set 30 by 20 through the split dialog. Columns 30 and 60 and rows 20 and 40 must not be plain red. Columns 29, 31 and 75 and rows 19 and 59 must stay red.